Band following treats allowed logger senders as bare subnets, so a single address given to --logger-from echoes back as "192.168.1.20/32" rather than as typed. The command-line limits also disagree with the preferences: the follow hang allows up to 60000 ms and the logger radio up to 99, while preferences stop at 10000 ms and radio 2. Senders should round-trip as typed, and both places should share one set of limits.

Today SenderFilter::parse turns text into a SenderFilter::Subnet, and SenderFilter::toString always prints ADDR/BITS. So a plain address gains "/32" on the way back out. In the listener test, the "NET" case has to append "/32" by hand. I want an allowed-sender value that remembers whether it was a single address or a subnet. It needs its own parse and toString. SenderFilter then allows and lists these values rather than raw subnets. Still rejected: names like logger.lan, bits out of range such as /33 or /40, and empty text. IPv6 prefixes must still parse.

The parsing tests for senders move with the new type. I drop the Subnet-based senders test here, and the listener test passes network.toString() with no suffix. The options test should expect "from 192.168.1.20 10.0.0.0/8".

For limits, I put longestHangMs at 10000 and a highestLoggerRadio of 8 on BandFollowSettings. The preferences then refer to these constants rather than keep their own numbers. I also drop the local highestRadio of 99 in the options parser. With that, the "hang too long" case becomes 10001.